There is no record of when the monitor's link goes overdue on an answer. The status panel shows the state live, but a journal that keeps history has to be told both when an answer is first late and when it finally arrives. That way stalls can be reviewed afterwards.

TakeOverdueReport exchanges overdueReported to true and returns whether this call was the first to set it. That makes it the single place where "the answer is now overdue" is decided exactly once per poll. The journal should hear about the overdue state at that same moment, so the note goes inside the first branch, behind History(), which may be null when nobody listens. Calling the sink from the watcher that calls TakeOverdueReport would instead risk duplicate entries or a missed entry if there are several callers. This file gains the HistorySink include.

The paired "answer came" event belongs in ParseFrame. After a frame completes, it checks overdueReported and reports AnswerOverdue(false). Whoever resets the flag probably has to do it after that point, and this still needs a look. A test should pin down that repeated TakeOverdueReport calls emit exactly one AnswerOverdue(true). It should also check that the call is a harmless no-op when no history sink is installed.